nichegap cannot be interrupted once it starts on a large ObjV. Its loops over rows, levels and distinct-row indices run to the end before Ctrl-C takes effect, while the sorting modules around it are becoming responsive to interrupts. Also, whenever ObjV holds NaN, the enhanced path sends the search for first occurrences through numpy's unique instead of the native row search. Any step that runs in proportion to the row count should stop promptly on an interrupt. Rows with NaN should use the native search. Results and error messages must not change.

Today nichegap does its bookkeeping in plain loops. checked_levels walks the levels array by stride, copies each value and raises IndexError on a NaN. The non-enhanced path fills a row index vector with iota. The enhanced path does several more passes: it marks first occurrences from uniIdx and collects repIdx from the unmarked rows. For both parts it gathers sub-levels, runs core, and scatters the distances back. It then finds g, the largest repeat distance that is not +inf, and adds g to the distinct rows. None of these loops checks for an interrupt. Only the native unique_rows call is given interpreter_stop().

The cause is just that each loop lacks a stop check. The shared helpers in common/polled.hpp, which the other sorting files are starting to use, solve this: polled runs a per-index body while checking a StopCheck, and polled_fill builds a filled vector the same way. I will take one StopCheck per call and thread it through every pass. I prefer this to calling the stop check inline inside each loop, because the helpers keep the checking frequency in one place. The second argument looks like a per-item cost weight, so I give 2 where a value is read and tested and 1 for plain copies. That reading is an inference and is worth confirming against the helper.

Several bodies depend on the visiting order. lv, rows and repIdx are built with push_back and must come out in ascending index order, exactly as the old loops produced them. So I need polled to visit indices sequentially from zero, which I should check. Exceptions raised inside the lambdas also have to propagate out of polled unchanged. That covers the NaN-level IndexError and the ValueError when a distinct row index is at least n. The g fold must keep its semantics: skip +inf, take the first value seen, and let NaN stick once it appears, as numpy's max does. The early continue becomes a return from the lambda. g is still added only when some repeat was counted.

first_occurrences is the other part. Previously it fell back to numpy whenever the float64 rows held NaN. In distinct_rows, NaN rows that sort alike still go to numpy, because their order is numpy's own choice. Here, though, numpy's unique with return_index sorts stably, so the first occurrence of each distinct row is fully determined. The native search can then give the same answer if unique_rows is told that NaN is present, which its new nan argument allows. has_nan now takes the stop as well, so the NaN scan is interruptible too. That scan has to run before the call, which is why I build the StopCheck first.

distinct_rows and the _layerelim entry point already pass a stop to has_nan, and unique_rows now takes the nan flag everywhere. The numeric include goes away with iota, and the sub and d scratch vectors become per-part locals sized with polled_fill.

Tests should pin several things. An interrupt raised while a large ObjV is processed should surface as KeyboardInterrupt, on both the enhanced and the plain path. With NaN in ObjV, the enhanced result should match the reference computed through numpy.unique with return_index, including rows whose NaNs sit in the same columns. A NaN in levels should still raise the IndexError with its message. Mismatched levels should still raise ValueError. A case with repeats should check the g offset, including the cases where every repeat distance is +inf and where one is NaN.